The fast path that copies a covering layer's pixels straight into the composite, instead of filling the paper and blending, applies only to opaque Normal layers. A new layer's mode is Multiply, so pictures on such layers always go through the slow fill-and-blend path, even though over white paper the result is the same. Multiply layers at full opacity over white paper should also take the fast path.

Today coverCells walks the layers that meet a band from top to bottom and keeps only those that pass mayCover: taking part, full opacity, no dissolve, canvas colour on, standard mode, Normal blend. A Multiply layer never qualifies. But Multiply over white gives exactly the layer's pixel: white times s floors to s, and at full alpha the alpha stays 255. So an opaque Multiply layer at opacity 255 over white paper can supply its pixels the same way. It does that only if the layer is the lowest one meeting the band, because anything under it would be multiplied too. So I add a separate predicate, not a change to mayCover. It requires the same flags plus Multiply and composeBackground(s) == 0xFFFFFFFF. In coverCells I let a layer through if it is meeting.front() and passes the new predicate.

The edge cases are coloured paper, a transparent display with canvasColor off, opacity 254, and a smaller layer under the Multiply one in some bands. In each of these the result must still match the reference. The test should loop over Normal and Multiply bottom layers. It should add a small opaque layer under the bottom layer that lies in the first band only, and compare every pixel with referencePixel.